Stopping the gateway while it writes a large message to a slow server cuts that message off mid-frame. Every send queued behind it also logs "failed to send JSON message use of closed network connection", although it is just a send after a close. The close should let the message already being written finish, bounded only by the usual write timeout. Queued sends should fail quietly. Two read problems belong to the same work. A read with a time limit can leave that limit on the next read. A peer reset during a write can be logged for the read as "Operation canceled" instead of the real transport error.

Today `Close` posts `stopAll` to the I/O thread and tears everything down at once, so a large write in progress ends abruptly. It then drains the queue and fails each entry with the `ClosedHere` text. The client logs that as "failed to send JSON message use of closed network connection". The existing test `CloseWhileSendsWaitEndsThemAll` pins down exactly this: `kQueued + 1` failures, the big message included, plus that log line. The gateway-level effect is that on SIGTERM a reply that is halfway out never arrives whole, so the server sees a truncated frame stream.

The wanted close waits for the one write in progress, whether a message or a pong, and then closes. I don't need a separate deadline for that wait, because the write already has its own write-timeout bound. A reader that stops taking data ends the write at that bound, and the close with it. Writes that have not begun fail immediately. To keep them out of the log, `Written` gets a `closed` flag so the client can treat them as sends after a close: false, with no line. The client side probably has to check that flag before logging; I still need to look at that path. A message that arrives during the close is not handed out. TLS still sends its close-notify. The `Connection` comment has to describe all of this.

The read bound has a race. `Read` posts `boundRead(timeout)` when nothing is ready, but the I/O thread may already hold the message. It hands the message over, starts the read ahead, and only then runs `boundRead`, which puts the 1 ms limit on the read ahead. The next read, which has no limit, then fails with "timeout to read message". I could compare deadlines or cancel bounds after each handover. Counting is simpler and exact: the slot keeps a `taken` count, `Read` captures it when posting, and `boundRead` does nothing if the count has moved or an outcome is already waiting. Getting this case into a test needs test hooks, `HoldReadsForTest` and `ReadsHeldForTest`. They hold a message on the connection's thread until the reader waits, so the bound arrives after the handover every time.

For the reset: when a write and a read are both in the transport and the peer resets, one of them gets the real error. The client's cancellation then gives the other `operation_aborted`. If the read is the one cancelled, its line says "Operation canceled". The write path already records its failure. The read completion should call `noteFailure(ec)` too, so the first real transport error is the one named.

For tests, I'll add small helpers so the cases stay short. `slowReader` is a server with a 16 KiB receive buffer read at 16 KiB a second. `writing` waits for the first frame of a message. `expectReadWithoutLimitWaits` moves out of the existing timeout test for reuse. The close test for both threads and pool tasks now checks several things. The close has not returned after a second. After `SetReadRate(0)` exactly one send succeeded and the others failed. The reader pops exactly one message of full size, saw the close-notify, and no "failed to send JSON message" line was logged. A separate test lowers the write timeout with `SetWriteTimeoutForTest`, stops reading, and expects "websocket: write timeout" rather than "use of closed network connection".

A connection-level test then fixes the order directly. The queued `Written` finishes first with "use of closed network connection" while the big one and the close are still pending. Then the big one finishes with an empty error and the close returns.